Two test files each define their own private copy of a helper that turns backslashes into the platform's path separator. The copies could drift apart. Make it one shared test utility, declared in the common test helpers, so every test writes expected paths the same way.

Right now the folder-layout test and the web-root mapping test each carry a local `Sep` in an anonymous namespace. Both copies replace every `L'\\'` with `platform::kPathSeparator`, so tests can spell expected paths Windows-style and still pass on other platforms. Duplicating this invites divergence. The test support module already holds shared helpers like `ReadFileBytes`, so the helper belongs there. I'll name it `WithPlatformSeparators` so its job is clear at the call sites.

In the shared helper I'll use `std::filesystem::path::preferred_separator` cast to `wchar_t`. I won't pull in `platform::kPathSeparator`. The support file already works in terms of `fs`, and taking the separator from the standard library keeps it from depending on the product's platform header. I'm assuming `preferred_separator` matches `kPathSeparator` on each target, and I still need to check that. In this file, I delete `Sep` and switch the three `EXPECT_EQ` calls in `LayoutUnderTheBaseFolder`. The other file gets the same treatment. The assertions should stay as they are, and the existing tests should still pass.